When an object template is destroyed, the widgets that were built from it can keep pointing at it, because the cleanup does not reliably run. Destroying a template should always detach every widget built from it, so no widget is left pointing at freed memory.

Today `note_built` sets `template_record` on the screen object, records the object in `built_objects()` under `this`, and sets a per-template `built` byte. The destructor calls `forget_built_objects()` only when that byte is set. The byte is a second copy of what the `built_objects()` registry already knows, and the two can drift apart. For example, a copied or moved template probably carries a `built` value that does not match its own registry entry. When the byte is clear but the registry holds objects for this template, the widgets keep a dangling `template_record`.

Rather than try to keep the flag in sync everywhere, I treat the registry as the only source of truth. The destructor always calls `forget_built_objects()`, and the member goes away from the class. I still need to check that `forget_built_objects()` does nothing for a template that was never built. It must not leave an empty entry keyed by a dead pointer through `operator[]`, and it must not fail when the registry is empty. It also needs to handle entries whose widgets have already gone through `leave_template`. Tests should cover three cases: destroying a template after building a widget clears that widget's `template_record`, destroying a never-built template has no effect on the registry, and destroying a template after its widgets are gone does not crash.